chkCmdStatus polls a firmware register until it reads 0, and today it has no bound. If the register stays busy, or the board stops answering, the caller hangs forever and nothing is printed. It should give up instead. A register that stays busy should be polled as often and as far apart as the readiness poll is. A read that gets no reply, or finds the link closed, should stop polling at once. In either case it should return -1 with an errors-level message, so that scans and scripts fail visibly rather than freezing.

At present chkCmdStatus loops on statusByte(reg) until the result equals std::optional<int>(0). It has no counter and no pause, so two cases spin without end: a register that never clears, and an empty optional from a failed read. A silent board is worse, because every iteration also waits out the manager's receive time-out and its resends. chkDoutReadiness already has a bounded loop with kReadinessPolls and kReadinessPollPause. I'll rename those to kStatusPolls and kStatusPollPause and use them in both polls, so the two stay alike.

A failed read needs to be told apart from a reply that is merely not register data. A wrong reply is still an answer from the board, so polling on past it makes sense, as the readiness poll does. No reply or a closed link will not improve by asking faster, so I stop there. Working this out needs the outcome of the last request. Today note() writes it only into mRecord, and a RegisterLink may have no record. So I'll give the view a mOutcome member that is always set, and have note() call RequestRecord::note(). That function also counts failures, which lets a sequence of operations check the count once at its end. The header comment saying the view keeps no state then has to say it keeps the last outcome. The message for a failed read uses describe(mOutcome). The message for running out of polls names kStatusPolls. Both print only at the errors verbosity level.

The other changes to DaqControllerH switch its direct outcome assignments to note(), so failures get counted there too. That keeps the record consistent with what the link now reports.

The test should cover three boards. The first stays busy past 50000 polls: exactly 50000 requests are sent, the limit message appears, and -1 is returned. The second is silent with no retries: one request, the "could not be read (no reply)" message, and -1. The third is silent with two resends: three requests, and stopping after that one failed read. In every case the register clears eventually, so the old unbounded code would have ended late with 0 rather than hanging the test.